The capture replay reaches its pauses and its process exit through a process-wide replaceable hook, and it sends packets through a fixed global netlink call. Tests and the fuzz harness have to install a fake hook and remember to restore it. They also cannot choose where packets go. The replay should instead receive, from its caller, the destination for its messages, the clock for its pauses and the way to end. Callers can then supply fakes directly, with no global state to set and reset.

Today capture_replay_run reads a global ReplaySys pointer that set_replay_sys swaps. It calls that object's sleep_seconds, sleep_micros and end_process, and it sends DIP_MSG_REPLAY_END through vexo_appclassd_netlink_update. replay_packet_handler ignores its user argument and calls the same global send for each packet. So the fuzz harness in this file defines a NoWaitReplay subclass, installs it and clears it again. The unit test does the same with RecordedReplaySys. If a test forgets the reset, the fake leaks into later tests. I want capture_replay_run to take a MessageSink, a Clock and a ProcessEnd, which is a std::function. The pcap user pointer can carry the sink into the handler, since libpcap already hands that pointer through. A Clock interface exists already, so its sleeps can replace the bespoke ReplaySys sleeps rather than keeping a second seam. The end has to stay non-returning even if a callback returns, so end_with still calls exit after it.

In this harness, the virtual-class fake becomes a plain end_replay function that checks for status 0 and throws ReplayEnded. The clock becomes fuzz::NoWaitClock, and the sink becomes fuzz::null_channel(). one_frame must now pass a pointer to the null channel as the user argument, because a null user would be dereferenced. The send counter on null_engine should still move when the handler sends through that channel; that is worth checking. The unit test should record the sleeps, the final exit and the printed output with a recording clock and a lambda.